When a batch script starts the program with a command line, a later check of that same line can get a different answer. This happens if a named folder has been removed in the meantime, or if a numbered export name has been taken. The run can then drop out of command mode or change its export target partway through. The line should be read once, and every later question should get that first answer, so the run behaves as it started. A new line should still be judged from scratch.

As things stand, the param manager's CheckParams, ParamType, Folders, MissingFolders and ExportPath seem to re-examine the disk when asked again. Removing folder "a" after a successful check would then turn a later CheckParams into ptNone and report "Der Ordner … existiert nicht." Taking "list(1).csv" would move the numbered export name on. Other parts of the program ask these questions after the start. The scan, the export and the decision whether to stay in command mode probably all rely on them. A folder lost mid-run must be handled by the scan naming it, not by the whole run quietly leaving command mode and opening a viewer or saving settings.

I want the manager to keep the result of its first read of a given line. Repeated CheckParams calls, and the accessors behind them, return that stored result. A genuinely new line, passed through the test helper Check again, is evaluated fresh. I prefer this to freezing only the mode, because folders and export path must stay consistent with it. The test pins this down. It checks that after rmdir and touching list(1).csv, two rounds of asking still give ptCmdMode, the original folder list, no missing folders, and list(1).csv as export path. A re-check of the same arguments then yields ptNone with exactly the missing-folder message.